When the last level's time has run out, the game is already won and is only waiting for its end screen. A hard drop still works in that window, though. It lands the falling gem on the stack, and when the stack reaches row 0 it can freeze the won game as if it had overflowed. After the last level runs out, the falling gem should just hang where it is. A drop should neither move it nor change the stack. Separately, nothing yet checks gem kind choice with all eight kinds in play, so the eighth kind is not confirmed to be reachable.

Today the landing test treats a hard drop after time-up like any other drop. The case with the gem in row 0 over a "333" column, dropped with time up, expects the gem to settle in row 4 and the stack to read "3332". Any later landing in row 0 would then freeze the game. But time-up on the last level is a win: the level ticks go on to drive the applause and the end screen, and the level timer now reports when that screen is due. Letting a drop settle the gem and possibly reach the freeze path could only spoil an outcome that is already decided.

I want the drop to be refused once the last level has run out, rather than let it land and then try to override a freeze afterwards. If nothing moves, the stack keeps its state, no landing pause starts, and no next gem spawns during the ending. That is simpler and cannot race the end screen. In the test I mark that case with a landed row of -1. It asserts that the gem stays in row 0, is still falling, and that the column is still "333", then skips the landing-pause and spawn checks, which no longer apply. The comment above the test needs to say why the gem hangs.

I still need to check where the hard drop and the ordinary landing path decide whether to act. The guard belongs in the falling code, keyed to the same time-up condition the timer uses. I also need to check whether a plain gravity step after time-up should be frozen as well. The only time-up case drops, so for now the test pins down just the drop.

For kind choice, I add a case with the kind span at 7 and the board already holding kinds 1 through 7. The script is a leading 7, then seven zero draws, then 32767, and the chosen code must be 8. This shows that all eight kinds each get a draw and that the highest code can win. It complements the animations test that now refills a pattern with all eight kinds.